When a receiving port in the interface sheet is switched from the command protocol to an input format that assigns channels, it keeps its first channel. That is often the block another port already uses, so two ports write the same channels. A port that lands on another port's channels this way should move to a free block. A port the user placed by hand should stay where it is.

Today ApplyPage applies each field of the page to the selected port and then refills the page. Nothing checks channels. A receiving port switched from commands to number lines or JSON lines keeps whatever FirstChannel it had, often 1, and overlaps another port. FirstFreeChannelBlock already finds a free block of ten. I will add a helper next to it that moves the port only if its channels meet those of another port, and only if a free block exists. A port clear of the others, or one with nowhere to go, stays put.

In ApplyPage I record, before applying the fields, whether the port already assigned channels. I move it only on the transition from non-assigning to assigning. This keeps hand placement intact. If the user types channel 1 and then switches between assigning formats, the port stays where the user put it.

The tests should cover the helper: a port alone, a port beside others, a port clear of the others, command ports, and the case where no block is free. A sheet test should cover the switch to JSON lines moving the port to 11 and the spin box showing 11.